The series settings read from config.txt are a mutable global that any file can change, yet nothing is meant to alter them after start-up. The series pattern, watch flag and related keys should be read-only configuration, so that player, drawing and test harness all see exactly what the configuration gave.

At present `seriesSettings` is a global declared extern in the shared header and copied from `configured.series` during static initialisation. `StartSeries` reads its `pattern` and `watch` and passes it to `SeriesPlayer`. Drawing hands it to `DrawLegendIfWanted` and `DrawAxesIfWanted`, and the test `main` counts `SeriesFiles` from its pattern. Because it is a writable copy, any file could change it, and nothing in these uses writes to it. I replace it with an accessor, `ConfiguredSeries()`, that returns a const reference to `configured.series`. That keeps the value read-only and also drops the separate static copy. I do not keep a const global, though a function returning the reference still depends on the order of initialisation across files, since `configured` is itself a global initialised at start-up.

In `StartSeries` I take the reference once into a local and use it for both the early return and the player. Every other reader switches to the accessor. In the same cleanup, `windowArea` moves into an unnamed namespace in the display file behind `DrawingArea()`, and `zoomStepsPastBound` leaves the shared globals. Its new home still needs a look. A test should pin down that the legend, the axes and the frame count still reflect the configured pattern, and that a missing pattern without watch still starts no player.